When a backup finishes in MP4 format, the completion message can still mention AVI, which misleads users about what was written. The finished-backup result should name the destination folder and mention only the format the job actually produced.

The MP4 backup test already checks that the files are real MP4s via a probe and that the chosen format is remembered in settings as "mp4". It says nothing about the completion dialog. The message text is probably built from a fixed wording that assumes AVI output, so it ignores the job's format. I'll make the result text come from the format and destination the job actually used. That is better than a per-format string table, which can drift the same way. The dialog needs a way for the test to read its text, probably a message() accessor on BackupDoneDialog.

The test should find the visible BackupDoneDialog among the top-level widgets. The dialog may appear after the job signals completion, so the test should poll with QTRY_VERIFY. It should then assert that the message contains the folder and does not contain "AVI", printing the message if that check fails.